Saving profiles in the profiles dialog while the program runs does not take effect until the next start. The table and the statistics window keep the old robot, capital, unit value and active/inactive boxes. Saved profiles should apply at once. A box should only join or leave play between rounds, and its statistics page should show only while the box takes part.

Today Program keeps profiles_ loaded at start and only exposes it read-only through Profiles(). The profiles dialog has no way to hand back what it saved. The statistics window's per-box tabs also have no way to learn that a box went in or out of play. I'll give Program a setter for the profiles and a small hook: a std::function taking a box and an inPlay flag, plus a forwarding method that does nothing when no handler is set. Program::RegisterWindows sets the handler to show or hide the tab at index box - 1 on the statistics window's page widget according to inPlay, guarding against a missing statistics_. It also registers the Profiles and Options dialogs there.

I prefer a callback over having the dialog reach into the statistics window, because the dialog only needs Program. The timing matters. Table::TakeOverProfile returns true when the in-play change must wait for the round's settlement, so the page probably should follow only once the box actually changes. Whoever applies the waiting state after settlement still needs a look to make sure it calls BoxPageFollowsInPlay. A test should save a profile mid-round that deactivates a box holding a stake. It should check that the box and its page stay until settlement and then both change.